Mass delete of a table ("hapus data massal") can take rows it should leave. If another station deletes the newest rows and then adds one while the pass runs, the new row can get a rowid the pass has not reached yet, and the pass deletes it. Indexes are also a problem: the pass puts back only the indexes it set aside, so one that an earlier, stopped pass left out stays missing. When indexes cannot be laid again, the user is not told. Rows other stations add during the pass should survive, the full index set should be present afterwards, and the user should be told plainly when it is not.

Today DeleteAll reads the table's count and last rowid when the pass begins. It then deletes in rowid ranges through the batched writer up to that rowid. It drops the indexes that do not follow the row order and puts them back as they were at the end. The assumption is that anything another station adds lands above the last rowid. That fails when the table has no AUTOINCREMENT: after the other station deletes the top rows, the next insert can reuse a rowid inside the pass's range, and a later batch removes it. Restoring indexes "as they were" has a second gap. If an earlier pass stopped before laying them again, the set taken as "before" is already short, and the gap persists.

My fix is a guard on the table for the duration of the pass, probably a trigger named from the table and the total (the test expects a name starting "tandara_hapus_Presensi_3000_"). It moves any row added during the pass above the pass's rows, so that row stays. I prefer this to re-checking each batch against a snapshot of rowids, which would cost a read per batch and still race. At the end I lay every index the program's schema defines for the table, not the remembered list. The last step can meet another station holding the file. In that case I retry with no transaction open and call the Progress callback between tries so the window keeps updating. If the file refuses throughout, indexesLaidAgain is false, and the next open or "Repair Table" lays the indexes. A refused first step deletes nothing. A pass stopped before its last step leaves the guard behind, and the existing refusal test must then compute rowids from the actual minimum instead of assuming they start at 1.

The window needs a line after the outcome when the indexes were not laid again. Tests should pin down three things. The guard exists during the pass and is gone afterwards. The index by student is back afterwards. A killed station (the station client gains kill) leaves indexes that a later open restores.